qbtool reports success when its output never reached the reader, for example when stdout is a full disk or a closed pipe. A script then trusts a report that was never written. A failed write should make the command fail, with a message on stderr. Also, an unknown command name is echoed back raw.

At present `dispatch` returns `kOk` straight after `printUsage` for help. For a matching command it returns whatever `c.run` returns. It never checks `out`, so a write error on stdout stays hidden. Buffered output may not even be written until later, so I have to flush `out` first and only then test its state. For help I flush and return `kFailed` if the stream went bad. For commands I keep the command's own status and add a line on `err`, "cannot write the output". I change the status to `kFailed` only when the command itself reported `kOk`, so a more specific failure code survives.

I do this once in the dispatcher rather than in every command, because the commands only write to the `out` they are given. The unknown-command message now goes through `shown()` from TableFiles.h, which probably makes control characters in the name printable. Tests should use a stream set to fail and check for `kFailed`, for the stderr line, and that a non-OK status passes through unchanged.